The main window shows a saved server's password in plain text as soon as the server is selected, so anyone looking at the screen can read it. The password should be masked by default. The player should be able to reveal it on request, and a screen reader should describe that control. When the selected server has no real password, nothing should be hidden and there should be nothing to reveal. The main actions also need keyboard access. Each main button should have its own Alt key with no two alike, so that Alt+A adds a server even while the server list has focus.

Today `MainController::select` passes the view either the entry's password or the "no password" text. `MainWindow::setPasswordValue` then puts that string into `passwordValue` with no masking. The view has no way to tell a real secret from the placeholder, because the controller flattens both into one string. I'll add a second argument to the view interface, a `secret` flag. It is true only when the entry is not local and its password is not empty. The window can then mask the field and show a toggle button only when there is something to hide. Every implementation of the interface has to change with it: the main window, its header, and the fake view in the controller tests, which should record the flag so those tests can check it. Keeping the decision in the controller is better than having the window compare the text against the placeholder, which would break whenever a language changes that string.

In the window, `setPasswordValue` should show or hide `showPasswordButton` according to the flag. It should also uncheck the button every time, so one server's revealed password doesn't leave the next server revealed, and set the echo mode to Password or Normal. Toggling the button switches the echo mode. The button gets a tooltip and an accessible description from the language table. For keyboard access, the button captions take `&` mnemonics in the built-in texts, so the language loader test's expected "Close" becomes "&Close". The about box title strips the `&` before using the text. The manager button's caption blinks, so it can't carry a mnemonic; I'll give it a QShortcut on Alt+M that calls `animateClick`.

In the window test I'll collect the first letter after `&` from every QAbstractButton's text. Sorted and joined, the letters should be exactly "abcdemnptw". That pins the set of letters and catches any duplicate, since two buttons sharing a letter would change the string. The "m" comes from a caption, so something other than the blinking manager button probably carries it; I should check which one. I'll also press Alt+A with the list focused and wait for the add dialog to open, which confirms the mnemonic works from outside the button.

For the password, after an edit gives a server "secret", the test should show the field in Password mode with the button visible. It should also check the description text, and that two clicks flip the mode to Normal and back. After deleting everything, the field should be Normal and the button hidden. The controller tests check that `passwordSecret` is false when the view shows "<no password>" and true after an edit that stores "pw".